A stats request with fresh=1 rebuilds the workflow's dataset every time, even when the scan it triggers finds nothing new in n8n. Each such answer carries a new cachedAt, so the page cannot tell that nothing changed, and an unchanged ledger is rebuilt for nothing. When nothing the dataset is made of has changed, a fresh request should answer with the dataset made before, with the same cachedAt. A new execution, a finished run, deletions in n8n, the day, zone, range or node map should still give a new dataset. Price saves and custom models should not.

Today dataset() scans the ledger up to date, then builds a DatasetInput from the store's totals, model totals, window facts, listing and gaps and calls stats_dataset. If nothing is left unread, it stores the result under cached_as alone. After a fresh scan nothing checks whether that stored dataset still matches the ledger, so every fresh request builds a new one. I want a cheap fingerprint of the ledger that the cache entry carries, so a fresh request can reuse the entry only when its fingerprint matches.

Comparing the full totals would cost about as much as rebuilding, so I use facts that move whenever the totals do. Finished runs only grow, and unread runs only shrink while no run is added, so the run and unread counts over the whole ledger (window_facts from 0, which covers a wider window's scan too) change with any totals. Pruning moves the window's oldest started run, so I include that. I also include the day, the listing's capped_at_ms and every gap, because they feed the dataset directly. The query is already part of cached_as. Prices and custom models are left out because the page prices tokens when it draws them.

I read the facts, listing and gaps before the totals and then move them into the input, so a dataset is never stored under a state newer than the data it was made from. If another scan lands in between, the next request simply misses and rebuilds. StatsCache needs put to take the state, a get that compares it, and the entry to hold it. The key-only get stays for the cached path, and the 30-minute lifetime still applies to both. The test should cover a repeat fresh request, a price save and a custom model returning an identical answer. A new execution, a finished waiting run, deletions (which leave a gap), another zone, range or node map should each give a later cachedAt and the expected token total.